The window that shows every state at once is heavier than it should be. Each state gets its own full view, with its own drawing surface and its own readiness and show handling. A window that is rebuilt while already visible needs a special nudge so its views notice they are shown. Looping states also compose the same frames again and again.

I want each state's cell to be a plain, light picture that still looks exactly like the main view at its zoom, and clicks on it should still play that state. I also want the window to open beside the main window rather than on top of it, so both can be watched.

Today each cell builds a layout with a caption label and a ViewWidget, and every ViewWidget shares the window's SurfaceService but has its own ViewControl. In show(), the cell bails out unless the control is readyToDraw(). Otherwise it composes the frame straight into the control's back surface and presents it. It skips the work only when the recipe equals the last one drawn. That means one native-style view per state. It also means AllStatesWindow has to call windowShown() on every view after a rebuild while visible, and setZoom() has to mark the cell undrawn. When a state cycles through a few frames, each change of recipe recomposes from scratch.

I will have the cell own no surface at all. AllStatesWindow keeps a single scratch Surface of kViewWidth by kViewHeight, created with a DrawContext on the service. It is rebuilt only when the sheet's pixel format changes, and it is reset before the context, which is reset before the service is replaced. The cell composes into that scratch surface, turns it into a QImage with exporting::surfaceImage, and paints the image itself, scaled into a picture rect of the view size times zoom. Each cell keeps a small ring of recently composed pictures keyed by their FrameRecipe. A looping state then finds its frames already made and only repaints. Once the ring is full, the oldest slot is overwritten in turn. I could have kept the ViewWidget and cached only the recipe check, but that keeps all the per-view machinery that makes the window heavy. A shared surface with cached images removes the readiness gating and the windowShown workaround entirely.

Edge cases need care. When the sheet behind a recipe changes, every kept picture is stale, so the cache is cleared and nothing counts as shown. If surfaceImage gives a null image, the cell returns before adding to the cache or moving what it shows, so it keeps its last good picture unless a sheet change has just cleared the cache. Before anything is kept, paintEvent fills the picture area black. The widget is opaque-painted. It redraws the background and caption only when the update region reaches outside the picture, so a frame change repaints just the picture rect. The caption is now a string drawn with the palette's text colour, and label() calls update() so a language change shows. The size depends on the font's height, so a font change resets the fixed size. Zoom is fixed at construction, since rebuild makes new cells for a new zoom.

Around the cell, AllStatesWindow stops passing the service to the constructor and stops including the view widget. render() hands the scratch surface to each cell. For placement, showAllStates() moves a newly created window to just right of the main window's frame, pulling it left when it would run past the screen's available right edge. rebuild() limits the column count to the room beside the main window, but only when that room holds four cells, so both windows stay visible.

Tests that reached into cell->view() must change. The frame check should grab only the cell's picture rect and compare it with the rendered frame, which pins down that the scaled image matches the main view pixel for pixel. The click test should click the cell itself and still find the main player in that state with the right caption.

Worth checking still: that the painter's image scaling really gives sharp blocks and not smoothed pixels. The comment promises "a sharp block", so the grab comparison at zoom above one is what proves it.